The tool decides whether to cut a conversion into chunks by itself based on how many cores the video encoder leaves idle. That decision is wrong on larger machines. libx264 on 8 cores counts as leaving cores idle, yet frame-threaded encoders fill every core. The older single-threaded encoders are also undercounted. The goal is for self-chunking to happen only when an encoder truly leaves cores idle, whatever the machine size.

Right now EncoderLeavesCoresIdle looks up a fixed core count measured on 2 cores. libx264 is 1.9, VP9 is 1.05, and unknown encoders default to 1.0. It then compares that count against 0.75 times the machine's cores. The flaw is that a fixed number doesn't scale. libx264 busy at 1.9 on 2 cores means it fills the machine, and it would fill 16 cores as well. But 1.9 < 6 on 8 cores, so it gets chunked anyway. I'll mark the frame-threaded encoders (x264, x265, svt-av1, aom, rav1e) with 0, meaning "scales with cores", and resolve that to `cores`. The libvpx encoders become fixed at 1.7. The single-threaded default becomes 1.75 to cover the decoder and muxer threads running beside the encoder. I'm also raising the threshold to 0.9, since 1.75 on 2 cores is already below 1.8.

Stream copy (an empty encoder) and machines with fewer than 2 cores still return false. The header comment has to describe the nine-in-ten rule. The test should pin down these cases:
- VP9 is idle on both 2 and 16 cores.
- mpeg4 is idle on 2 cores, and an unlisted encoder like wmv2 is idle on 8.
- libx264 is not idle on 2 or 16 cores, and libx265 is not idle on 8.
- mpeg4 on 1 core and the empty encoder both stay false.